At full "Filter Resonance" (1.0, a legal setting) the filter self-oscillates and its output grows without bound on noise: a few hundred after a couple of seconds, astronomically large after longer. With every parameter at 1.0 the float output can reach infinity. Separately, one NaN or infinite input sample poisons the filter for good, so every later sample is NaN in every program until the plug-in is reloaded. Full resonance should ring at a bounded level without changing how the factory presets sound. After a bad block, output should be finite again from the next block on.

Today process updates buf0 through buf3 with plain one-pole steps, and buf0 gets feedbackAmount times (buf0 − buf1) added back. Nothing bounds the stages. At resonance 1 the loop gain lets the oscillation keep growing until it overflows. A NaN sample, once added into buf0, spreads to every stage and never leaves, because each update reads the old value.

I'll hold each stage within ±kStageLimit (30) right after its update, with a hard clamp rather than soft saturation. A tanh-style curve would also bound the filter, but it bends the response at every level and would change how the presets sound. A clamp is the identity inside the limit, and on full-scale input the presets keep their stages below about 10, so their arithmetic stays the same as the unbounded filter's. Clamping only the output would not help, because the stages themselves would still run away.

The clamp is written with comparisons, so NaN fails both tests and passes through unchanged. An infinity, on the other hand, is pinned to the limit and the filter recovers by itself. NaN needs outside help, so the filter gets a finiteness check and a reset that zeroes the stages but keeps the cutoff, mode and resonance. The engine runs the check at the end of each block and resets any filter that fails, and it does the same for the two envelopes. That means the block carrying NaN is still lost, but the next block is clean.

Band-pass is the difference of two stages, so a single filter's output can reach 60. Filter tests should bound |out| by 61 across cutoffs, resonances and modes, and over 100 s of noise at full resonance with a cutoff LFO. They should also pin down that NaN persists until reset, that infinities end at the limit, and that settings survive a reset. At the plug-in level, tests should check that the block after bad input is finite in every program, in both the float and double callbacks, and that output stays within ±64.